When a cover cell is selected in the media file table, its cover gets a blue border. That border is lost once the row scrolls out of view and back. The cover label is made again when the row returns, and it comes back plain, even though the row is still selected. A changed cover loses its border the same way. The border should follow the row's cover, not the widget that shows it, so selection and change marks stay visible wherever the user scrolls.

Right now the border lives only on the QLabel. setCoverBorder takes a label and sets its stylesheet to kChangedCoverStyle or kPlainCoverStyle. The blue labels are tracked in m_blueCovers as QPointers, so highlightSelectedCovers can reset them. Labels scrolled out of the viewport are dropped by the cover column. When the row scrolls back, CoverColumn::install makes a fresh label for it, and nothing there knows the row was bordered. So I need the state kept outside the label, keyed by something that does not change when labels are rebuilt.

I will key it by the row's location string, kept in a QSet m_borderedCovers. Row numbers can shift under sorting, and the location is what CoverColumn already uses for its waiting set. setCoverBorder will take a row instead of a label. For blue it records locationOf(row), then looks up coverLabel(row) and styles it if one exists. The label may be absent while the row is off screen, and the recorded location is then all that matters. highlightSelectedCovers clears the set along with m_blueCovers before it re-marks the selection. installCoverLabel passes its row. To reapply the border on rebuild, CoverColumn gets a decorate callback, run in install after the label is placed. The table sets that callback in its constructor. It checks the set, applies the blue style and appends the label to m_blueCovers so a later reset still finds it. I chose the callback over having CoverColumn own the border state, because the border is the table's concern.

The test should select one row's cover cell, scroll to the end so that row's label is gone, and scroll back to the top. The new label must again have the blue style, and a neighbouring unselected row must have an empty stylesheet.